The wrapped parameter list for the XGetWindowProperty declaration in the X library loader does not match the project's formatter output. Running the formatter rewraps it, which adds noise to unrelated changes. The file should already be in the formatter's layout so later edits stay clean.

The CE_X macro call for XGetWindowProperty spans several lines. Its first parameter line ends after `Atom wanted`, and `Atom* type` begins the next line. The formatter fills lines greedily up to the column limit, and `Atom* type,` still fits on the first line. So it wants that parameter pulled up, with the continuation then starting at `int* format`. This is purely about layout. The parameter types, names and order stay exactly as they are. The forwarded argument list and the BadImplementation fallback stay untouched too, so the generated wrapper behaves the same.

I could hand-wrap the line another way or add a format-off guard around these macros. But matching the formatter's own output stays stable on the next run without needing a guard. Nothing else in this file needs to move. No test can pin down whitespace; the check is that the formatter leaves the file unchanged and that it still compiles.